The Metal-side frame-rate benchmark always shades with whatever thread count the default device picks. So it can't be compared fairly with the llvmpipe GLSL benchmark when that one runs at a chosen thread count. I want to pass a thread count on the command line (`--threads N`, where 0 means one per core) to both benchmarks, and have the count shown in the header line. Separately, the benchmark carries its own copy of the full-screen vertex stage, duplicated in the tests. It should use the renderer's one definition so the benchmark measures what the app actually draws.

Right now `main` builds its device with `gpu::createSystemDefaultDevice()`, so there is no way to say how many shading threads it uses. The header line only prints the device name. The GLSL twin is gaining a `--threads` option that sets LP_NUM_THREADS and prints "renderer …, %s threads". Without a matching knob on this side, a scaling comparison would mix our default with whatever llvmpipe was given. Also, `kVertexText` is a local copy of the four-vertex strip shader, and the test fixture has an identical copy. If the renderer's vertex stage ever changed, the benchmark and tests would quietly drift from it.

For threads, I'll add `unsigned threads = 0` to `Options` and parse `--threads` the same way as the other flags, with `std::stoul` cast to unsigned. Then I'll build the device through `gpu::Device::create` with a `gpu::DeviceDescriptor` whose `shaderThreads` is set from the option. That is better than an environment variable like the llvmpipe side uses, because the device already has a descriptor path. I'm assuming `shaderThreads` treats 0 as "one per core", which is what the usage comment will promise; that needs a check in the device code. The header line prints the number when it is nonzero and "default" otherwise, matching the GLSL tool's wording. The `std::to_string(...).c_str()` temporary lives until the end of the full expression, so passing it to printf is fine.

For the vertex stage, I'll include `Renderer.h` and prepend `rendererVertexSource` in place of `kVertexText`. The test fixture gets the same treatment, so there is one definition. I'm assuming `rendererVertexSource` still defines `__vertex__` and `FragmentIn` the way the corpus shaders and `makeFunction("__vertex__")` expect; that needs confirming. Deleting the local constant leaves a blank line in the anonymous namespace, which is harmless.

Edge cases: a negative `--threads` value passed to stoul wraps rather than throwing. That is acceptable for a benchmark tool but worth knowing. A missing value still goes through `value()`'s existing handling. A test should pin down two things. First, the pipeline built from `rendererVertexSource` plus the uniforms and a corpus shader still compiles and renders the same mean colour. Second, a device created with an explicit `shaderThreads` renders the same image as the default one.